The statistics report forms (the count-note form with its tabs, the repair count and the product report) show their figures only as grids. Users want a "图表" tab beside the grid that charts the same figures, so that the bars agree with the grid's footer. On the count-note form the tab should follow whichever tab is in front and stay blank for a tab that has not run. "打印" on the chart should preview it as a page of a report. The tests of these forms should pin all of this down so the charts cannot drift from the grids unnoticed.

The form tests currently drive each report through its query and check row counts, display texts, footer sums and export. For the count-note form they check the stock-in footer of 18.00, that the transfer-in tab has not run, and later a transfer-in footer of 20.00. Nothing looks at charts. With the chart view being added through `print::addChartTab`, and `TCountNoteForm` exposing it as `chart()`, these tests are the natural place to prove that the charts read the same conditions the grids ran with.

I don't want to compare bar by bar. A chart ranked by supplier or goods folds its tail into a 其他 bar, and the order and labels are the chart code's business. What must hold is that each chart's bars add up to the footer already asserted. So I'll write a small helper that sums `value(0, i)` over each chart's categories, one total per chart, and compare that list against the footer figure repeated once per chart. Stock-in gives three charts (suppliers, goods, months), so I expect 18, 18, 18. Transfer-in gives two after its run, so 20, 20. For the repair form with its 工时费 footer of 130 I expect three totals of 130, and for the product report one total of 40. I could call `stockInCharts` and the others directly instead, but that would skip the form's wiring. That wiring is where a wrong condition or a stale tab would slip in, because the form copies `inType`, `supplier` and the filters into each tab's source.

The chart view probably reads its source only when shown. So the helper first walks up from the view to its parent `QTabWidget` and makes the view current, as a click on "图表" would. If there is no tab widget it just reads `charts()` as they are. Whether `charts()` is filled without this step still needs a look in the view's code. Bringing the tab to front is harmless either way and mirrors what a user does.

The count-note form has an edge case worth pinning. `showTab` sets the tab's own chart source only when `m_ran[tab]` is true and an empty source otherwise, so switching to TransferIn before it has run must leave `charts()` empty. After that check I switch back to StockIn so the rest of the test runs in the state it had before. After the transfer boxes are filled and 汇总 runs again, `runQuery` calls `showTab(currentTab())`, so the chart of the tab in front should then show the transfer-in totals.

Printing needs its own check. I'll register a modal handler with `ui::onNextModal` that, if the dialog is a `print::PreviewDialog`, counts items of kind `Item::Kind::Chart` on the first page of its model and then closes the dialog. Clicking "打印" on the chart view should yield exactly one chart item. That ties the view to `Band::chart` and the renderer's new chart case without depending on pixels.

The test file needs the chart view and preview headers and `QTabWidget`. It also relies on `print::Chart` exposing `categories` and `value(series, index)`, and on `PageItem` carrying the item kind. Those are probably in the chart and layout headers, but I should confirm their exact names before building.